The headers and sources do not follow one layout. Some declarations run past the line width the rest of the code keeps, and trailing comments sit one space after the code instead of two. Bring the files to the shared style so future changes come without layout noise.

In this header the trailing comment on the `_PROGRESS_INFO` field `result` sits one space after the semicolon, and the one on `total` sits three spaces after it. The continuation comment under `total` is aligned to match that spacing. The `Initialize` declaration on `IDirecotryTreeBuilder` runs well past the width the rest of the project keeps. The other touched files have the same problems: one-line `if` bodies, long signatures, and tightly packed trailing comments. So this is a formatting pass over all of them, in the style a formatter would produce. I put at least two spaces before each trailing comment, realign the continuation lines, and wrap long parameter lists with the wrapped part aligned under the open parenthesis.

Nothing semantic changes. The field order and types of `_PROGRESS_INFO` stay the same, so the `static_assert` on its 4128-byte size still holds. The virtual signatures keep their parameters and order, so implementers and callers need no edits. The odd spellings `IDirecotryTreeBuilder` and `IDrirectoryTree` stay as they are, since renaming them would not be a layout change. The only check needed is that the whole project still builds and the existing tests pass unchanged.